Parsing large documents is slower than it should be in two common cases: long arrays, which grow one element at a time and reallocate repeatedly, and long string values, whose closing quote is found by stepping through every byte. I want both faster, with parse results exactly as they are today, including how escaped quotes and backslash runs are handled. Any memory set aside ahead of time must stay proportional to the input's size, so that deeply nested or oddly shaped input cannot make the reader hold far more than the document itself.

Today `readArray` walks the array's text, and for each element an inner loop either finds a nested bracket and hands the rest to `readValue`, or finds a comma, closing bracket or the last byte and reads that slice. Non-null elements are `push_back`ed into an `Array` that starts empty, so a large array reallocates and moves its contents many times. `findClosingQuote` walks every byte from `from` to `end`, toggling an `escaped` flag on each backslash and clearing it on anything else, and returns the first quote seen while the flag is clear.

For arrays I want a one-time reservation sized from the first element. Once the first non-null element is stored, I know how many bytes it took (from where that iteration started to where `pos` ended up, including its separator) and how long the whole array's text is (`end - begin`). Dividing gives a rough count. I will move the element-scanning loop into its own `readElement` helper so `readArray` can record the start offset and stay readable. The helper has to take `end` by reference, as `readValue` does, and set `pos = i + 1` before returning the scalar read. That order is harmless because `readValue` gets a copy, `elementBegin`. Skipped nulls must not trigger the reservation, so the check sits after the `push_back` and fires when the size reaches one.

The estimate can go badly wrong. A tiny first element like `1,` would suggest an enormous count, so I divide by at least 16. If I reserved per array with no limit, nested arrays could each reserve against their own text, and a document of arrays within arrays would add up far more than its size. So I keep a budget in the reader, `m_reserveBudget`, starting at the text size over 16. Each reservation draws from it, and one that would exceed what is left is simply skipped. Estimates under 8 are also skipped, since reserving for short arrays gains nothing. Skipping only loses speed, never correctness, because `push_back` still grows the array.

For strings I would rather let `memchr` jump between quote bytes than test every character. The key point is that the old flag, at any quote, equals the parity of the backslash run right before it, because any other byte clears it. So at each candidate quote I count backslashes backwards and accept the quote if the count is even. The old loop starts clear at `from`, so the backward count must stop at `from`. The bound `quote - backslashes > from` does that and also keeps the index from going below zero. On an odd count I resume searching one past the quote. I should check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::max`.

The edge cases I care about are a quote right at `from`, a backslash run starting exactly at `from`, runs of one, two and three backslashes before a quote, and a range with no closing quote, which must still return `kNone`. For arrays, I need to cover a first element that is null and skipped, a first element that is a nested container (where `readValue` moves `pos` itself), and arrays whose later elements are much longer or shorter than the first.

Tests should confirm that parse output is unchanged for all of these. For quotes, comparing the new search against a straightforward reference on many strings of backslashes and quotes, with varied `from` offsets, would catch any parity mistake. For arrays, deeply nested array inputs should still parse identically, and if the build allows inspecting capacity, total reserved elements should never exceed the text size over 16.